On the teacher/room plan printout, the per-class breakdown under the grid can show only fifteen class/subject entries side by side. A teacher with more entries than that does not get them all printed legibly in the row. Entries beyond the fifteenth should continue on a second band below the first, starting again at the left. The total-hours line should follow below that band, so that no teaching is missing from the printed sheet.

The breakdown lays out one column per run of a class and subject, in the same byte order the existing test checks. Each column holds the class name, the subject and the count, and the columns are 50 units apart starting at x 15, so the fifteenth sits at 715. Nothing probably limits the row today, so a sixteenth entry would go past the sheet's edge or be lost. I'll keep the column width and the per-column layout as they are. After fifteen entries the layout moves down one band and restarts at the left edge. That is simpler and easier to read than squeezing the columns, which would make the two-letter codes collide.

The test builds seventeen distinct subjects for one teacher in class 1a. It checks that "Oo" is still at 715 with nothing at 765, and that "Pp" and "Qq" appear at x 15 and 65 on the lower band with class, subject and count. It also checks that "Gesamtstundenzahl: 17" sits at y 1004 and that the line count grows to 18 + 15 + 7, so the second band's frame is drawn too. The code that places the total line needs to take the extra band into account.